The disc reader benchmark judges its throughput goals only on wall-clock medians. On a loaded machine those times also count whoever else held the processors, so a goal can look missed, or met, because of a neighbour rather than because of the reader. The benchmark should also report the processor time each reader cost. That means this process's threads plus the programs it runs, such as cdparanoia. The ratios should be worked out from that time too, and a goal should count as met only when it holds on both. Otherwise the results on a shared machine cannot be trusted.

Today the main loop runs each reader once per round. It stores the seconds that read() returns in a map keyed by name and prints a table of median wall seconds and MB/s. The goals table then divides the baseline's median by the reader's median, marks a goal missed below its threshold, and sets the exit status from that. The load average before and after is printed, but nothing in the table separates "the reader was slow" from "the machine was busy". On a busy host the wall-clock ratios swing for reasons that have nothing to do with the code under test.

I want a second measure that a busy machine does not inflate much: processor time. Some readers run external programs, cd-paranoia among them, so the thread's own clock would miss most of their work. Some may also use several threads of this process. The fitting source is getrusage with both RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system time of each. I'll put that in a small ProcessorSeconds helper, call it just before and just after read(), and store the difference in a parallel map named processor. RUSAGE_CHILDREN only counts children that have been waited for. I'm relying on the readers reaping their programs before they return, and that still needs a look in the reader code. A child reaped later would have its time charged to whichever reader runs next.

The per-reader table gains a processor-seconds column next to wall seconds and MB/s. MB/s stays computed from wall time, since throughput is what the user experiences. The goals table shows two ratios, wall and processor, each baseline median over reader median. A goal is reached only if both clear the threshold. I judge on both rather than switching to processor time alone. A reader that uses less processor but waits on something, or a parallel reader that burns more processor and finishes sooner, would be misjudged by either number alone. Requiring both keeps the check honest in each direction. The "(missed)" marker and the exit code of 2 follow from the combined result, and the "met"/"MISSED" summary line stays as it is.

On edge cases: the processor delta is taken around read() only. That leaves the byte-for-byte comparison against the BIN outside the measure, as long as the reader's timing already excludes it. I should check where that comparison runs in each reader, because if it runs inside read() it will now be counted in processor time. Processor time can in principle come out near zero for a reader that mostly waits, and the processor ratio divides by that median. A tiny divisor gives a huge ratio, which reads as met, not as a crash. Failure still returns before anything is pushed, so the two maps stay the same length. With --only, only the first table prints, now with the extra column.

The header comment needs updating to say the table gives medians in both wall-clock and processor time, and that the goals are judged on both, with the reason. The include for getrusage, sys/resource.h, has to be present. I still need to check that it is.

To test this, I run once with --only on a reader that spawns cdparanoia and check that the processor seconds clearly exceed zero and roughly track the child's work. A full run on an idle machine should give wall and processor ratios in the same neighbourhood. A run under artificial load should move the wall column much more than the processor column, and a goal reported as missed should show which of the two ratios fell short.